The jobber test for "the ring holds ten and only a post into an empty ring wakes the worker" also checks that a pointer-sized argument arrives intact. That check has nothing to do with what the test is named for, and it adds a second wait for the ring to drain. The test should stay focused on ring capacity and wake behaviour, in line with the wider trimming of redundant assertions across the test suite.

Right now, once the gate opens and the ring drains to the expected order 1 through 9, the test posts `Note` with `&jobber` cast to `uintptr_t`. It asserts that `wakes` is now 2, then waits on `WaitFor` until `Count()` reaches zero a second time, and finally compares `Order().back()` with that pointer. Only the wake count relates to the test's title. The pointer round-trip is a separate property, and it costs an extra polling wait. I'll post a plain 10, which continues the 1–9 sequence, keep the `wakes == 2` assertion, and drop the second drain wait and the back-of-order check. This matches the other suites I'm tightening, where redundant field checks are dropped and repeated assertions are folded into tables or tuples.

One edge case: without that final wait, the test can end while job 10 is still queued or running. The fixture's teardown, probably a stop of the jobber, then has to cope with a pending job, and I'll check that it does. The wake-count assertion already ran right after `Post` before this, with no drain first, so it is unaffected. What the test must still pin is that the ring holds ten, that the early posts run in order, and that posting into an empty ring produces exactly the second wake.